The delete dialog reports its answer as a bare int, where 0 means cancelled, 1 means remove from the queue only, and 2 means also delete from disk. Callers and tests have to remember these numbers. The answer should be a named, type-checked choice so that code reads plainly and a wrong value cannot slip through.

Today DeleteForm::accept sets choice_ to 1 or 2 depending on whether queueOnly_ is checked. reject sets it to 0. Ask returns that int, and the header comment has to spell out what each number means. The same magic numbers run through the UI interface's AskDeleteChoice, RemoveImage, and the editing tests. The shared program header already gathers the program's vocabulary as enums, so I'm adding a scoped enum there next to the new Selection, Tiling and MoveArrow enums. It keeps the values Cancelled = 0, FromQueue = 1 and FromQueueAndDisk = 2, so anything that still relies on the numbers sees the same ones.

Using an enum class rather than a plain enum or named int constants means an int can't be passed by accident. That forces every signature to change: Choice, Ask, choice_, the interface's AskDeleteChoice, the fake UI in the tests, and RemoveImage's parameter, which probably still needs a look. The form's header needs to include the program header. The tests should pin down each way out of the dialog: OK by default gives FromQueue, the disk option then OK gives FromQueueAndDisk, Enter gives FromQueue, and Cancel or Esc gives Cancelled. They should also check that Ask returns the chosen value.